The frame should handle two kinds of last file properly: one that is no longer a language file and one that may not be written.

If the last file is not a language file and the user answers Yes to the start-up question, the box that follows should match the one shown when the same file is opened from the menu. Nothing should load, and the file must stay untouched.

If the last file is read-only, the status bar should show "(read-only)" after its name. Importing strings should say the file is read-only. Closing should ask nothing. This must hold for a read-only mode, even for root, and for an ordinary user without write rights.

The start-up path and the menu's Open both reach the same file, so the user should get the same answer from each. When the last file is no longer a language file, the start-up question "Last File: Would you like to load the last file…" is answered Yes, and then a second box should say that the file "is not a Language file". That box should be the exact text the menu's Open item shows for the same path. I want the start-up load to go through the same check the menu uses rather than a wording of its own. Then the two cannot drift apart, and neither leaves LangFileLoaded set or writes to the file.

A read-only last file is the larger gap. The frame probably treats any file it opens as writable today. If so, importing strings into it would try to write, and closing might offer to save. Other parts of the program are being taught the same rule. The LMTA browse refuses changes with "Language File: <path> is read-only: its entries can be read but not changed." The file selector refuses to empty such a file. The frame should use that same refusal text for the import button, so the user meets the same wording as in that browse. The frame also needs a visible sign, so status bar pane 2 should read the upper-cased name followed by " (read-only)", e.g. "APP.LTF (read-only)".

Read-only has two sources, and both must count. One is the file's mode bits, which a test run as root would ignore if the check were only an attempt to open for writing. The other is the owner's bits, which matter to an ordinary user. So the check should look at the permission bits themselves, not at whether a write-open succeeds. The tests should run their body twice through a shared helper: once with the mode cleared, and once as an ordinary user whose owner bits deny writing. The dialog script is cleared on each pass so the two runs stay independent.

For the first test, I set LastFile and LastType, script Yes for the message, and wait for exactly two boxes. I check the prefix of the first and the phrase in the second. Then I choose the same path, wait for the Open item (7) to be shown, and press it. There should now be three boxes, the last equal to the earlier second one. LangFileLoaded stays 0, and the file's bytes are unchanged after close.

For the second test, "Load Last Translation" is set to ALWAYS, so the browse window "EditLangFile" opens by itself; I close it. I then wait for the status text, wait for the import item (11) to be shown, press it, close the frame, and let the program thread end. The whole list of boxes must be exactly the one read-only refusal. That single check proves the import was refused and that closing asked nothing.